The tab-separated lexicon files are read field by field, and each field is only cut to its capacity. Numeric fields such as entry numbers and codes are never checked. A malformed number is passed on silently and shows up as a wrong lookup later. Reading should reject such a line with a fault that points at it, so bad data files are caught at load time.

Today each reader passes ReadTabRecords a bare array of capacities, one per field. TabReader only fits each field to its capacity and checks the separators: TAB between fields, CR at the end of the last. Nothing says which fields must hold numbers. The Swedish entry file calls ReadNumber and ReadCode on its text anyway, and the Spanish word file calls ReadCode on its codes. A non-digit there gets through the reader unnoticed. I want each field to carry its kind next to its capacity, so I'm replacing the capacities array with a layout of TabField entries, each a capacity plus an optional FieldKind::Number. The reader can then check the number fields once a record is read, in one place, rather than each file validating after the fact. In this file the entry number and the four codes are numbers and the word is not.

The Spanish word file and the form entry file get the same layout treatment. The field-count test builds plain TabField{10} fields. For the fault message I'll probably use a new FaultAt that finds the line start from a position. While I'm in ReadField I can use the single field stop table and drop the last-field one. A test should show that a letter in a number field faults on the right line, and that the text field still accepts anything.